USB scans and removal passes run external tools such as udevadm, blkid, mount, umount, cat, rm and the unmount script, and any of them can hang on a failing stick. Since shutting down the subsystems waits for the running scan, shutdown then hangs too. Each tool should be killed after a bounded time, logged as a failure, and the stop should return.

Right now the passes call Common::ToolRunner::Run and RunShell with no limit. If mount, blkid or umount blocks on a bad stick, the scan holding the spinlock never finishes, and the release of the subsystems waits for it indefinitely. ToolRunner already supports a deadline through ToolOptions and reports timedOut, so I'll route every pass tool through a small wrapper that sets the deadline and, on a timeout, logs an error naming the tool. Treating a killed tool as a failed one keeps each caller's existing failure path: "Standard media USB.", "ERROR calling system umount", and so on.

The deadline lives on USBManager as a 30-second constant. Tests need it shorter, so I'll keep the value in an atomic that a setter can change. For shell commands, the log should name the command with plain unit paths, not the quoted form. A parameterised test should fake each tool as hanging, cut the deadline to 5 s, trigger the matching signal, then stop the scans. It should assert that the child exits, that the "did not end within 5000 ms, killed it" line appears, and that the pass's follow-up message shows.